When the process is killed by one of the cleanup signals, the handler sweeps the table of live temporary files and removes each one. A file that another thread is in the middle of creating is not in that table yet, so the sweep can miss it and leave a stray temporary file on disk. The same thing can happen if the signal lands on the creating thread itself. After a cleanup signal, no temporary file made through this path should survive, however the signal lines up with a creation under way on any thread.

Today the handler walks `live_temps` and, for every slot it can move from `slot_live` to `slot_claimed`, removes the file or empties it if removal is refused. Writers serialise on the `writers` mutex, and a slot's state tells the handler whether its fields are complete. That covers files already entered. It does not cover the window inside `create_live_temp` between taking the lock and publishing the slot as live. A handler that fires in that window on another thread sweeps past a file that is about to exist. A handler that fires on the creating thread interrupts its own creation halfway. In both cases the file outlives the process.

The handler cannot take `writers`, because a mutex is not usable from a signal handler and the interrupted thread may be the one holding it. Entering the name as live before the file exists doesn't work either: the handler could unlink a name that isn't there yet, and the creator would make it a moment later. So I want the handler to be able to wait for in-flight creations, and I want new creations stopped once it has decided to sweep. I add two sequentially consistent atomics, `closing` and `creating`. The handler stores `closing`, spins on `sched_yield` until `creating` reaches zero, and then sweeps. A creator increments `creating` and then checks `closing`. Because both are seq_cst, either the creator sees `closing` and gives up, or the handler sees the count and waits until the file is in the table. A creator that gives up returns -1 with `errno` set to `ECANCELED`, and the process is ending anyway. The header comment's list of calls the handler makes now has to include `sched_yield`.

The creating thread must not run the handler while it is counted, or the handler would wait forever for itself. So creation blocks the cleanup signals for its whole scope using `pthread_sigmask` and restores the previous mask afterwards. Declaration order matters. The signals are blocked first, then the lock is taken, then the count. On the way out the count drops, the lock is released, and only then are the signals unblocked. A pending signal therefore arrives once the file is already in the table. I use small RAII guards so every early return, such as a missing free slot or a failed dup, unwinds in that order.

I take the count after acquiring the lock on purpose. If the handler interrupts a thread that holds `writers` in order to forget a file, any creator queued on the mutex has not counted itself yet, so the handler does not wait on a thread that can never make progress. Only the lock holder can be counted, and since that holder has the signals blocked, it is never the thread the handler is running on.

Some edges remain. A creating thread must not reach the fatal-exit path, which probably runs the same sweep, while it is counted, or it would spin on its own count. I should check that nothing between taking the lock and returning can call into it. Callers of `create_live_temp` need a look as well, to see how they report the new `ECANCELED` failure. It should be rare and should not be treated as a bug.

For a test, I would run several threads that create and forget temporaries in a loop in one folder, raise a cleanup signal from another thread, and after the child process dies, check that the folder holds no leftover temporary files. Repeating this many times gives the race windows a chance to be hit. A second case sends the signal to a creating thread directly and checks the same thing.